When a broadcast arrives, the control pushes the raw record text through several separate overrides, and each part re-reads it. The inbox also re-splits records into the shared field array, overwriting whatever an earlier split left there. An e-mail address the server sends is handed straight to the desktop as a URL. Each part should hear of an arrival once, as a parsed broadcast. Server e-mail addresses should open the user's mail program, and refused addresses should be reported.

Today ControlBroadcastSeam overrides AddBCastToGrid, DisplayBCast and QueuePendingMessage. Each override calls the BroadcastStoreSeam base and then forwards the record string to the Inbox, AlertWindows or TrayController. QueuePendingMessage even has a special case: when there is no tray, or when a test records calls, the record also goes into the base's list. So the arrival path is split across overrides that each pass bare text. The tray's queue is a QStringList, and the inbox fills its row by splitting into listerra's shared fields. NolToURL simply calls shell->open on whatever string it gets.

I'd rather have the parts subscribe once, in attached(), through BroadcastStoreSeam::subscribe. The Subscriber adds to the inbox first, then shows an alert or queues it in the tray, probably with the base choosing between those two. That lets the QueuePendingMessage override go, and AddBCastToGrid and DisplayBCast stop calling the base. TrayController gets a Broadcast overload and queues Broadcast values. It keeps the record overload and rebuilds Tag from each broadcast's record(), and its display callback takes a Broadcast.

InboxHost replaces NolToURL with openMailAddress, which goes through OpenServerMail. Every fake host needs the rename. Tests should pin three things: the inbox leaves InFields untouched, the subscribers run in order, and a refused mail address records nothing in the host's urls.